The fuzz service sets job parameters (export/import directories, a retry count of 3, writer settle time) through a process-wide global. Each fuzz service instance should instead hand its own parameters to the web modules it creates, so instances stay isolated and settings cannot leak between them.

Right now the TFuzzService constructor captures the export and import directory strings into lambdas and passes them, along with a constant 3 and jobs::kDefaultWriterSettleSeconds, to jobs::SetJobParameters, which installs them globally. The web module factory then builds a host::TAppWebModule with no arguments, and that module probably reads the global. If two services exist in one process, or a test builds several with different prefixes, the last constructor wins and earlier services quietly use the wrong directories.

I'll build a jobs::TJobParameters value in the constructor and capture it by value in the SetWebModuleClass factory, so every module gets a copy. This needs a TAppWebModule constructor that takes the parameters, and the job code probably has to read them from the module instead of the global. I still need to check those call sites and whether SetJobParameters is still called anywhere. The lambdas inside TJobParameters capture strings by value, so copying them per module is fine. A test should create two services with different prefixes and confirm each one's modules report their own export and import directories.